The sync result dialog can cut off long messages, and the OK button can cover the text. The whole message should show above the button, and the dialog should never be smaller than its designed size. The dialog should belong to the clock window. It should stay off the taskbar and close with Esc, so the user can read every line of the result.

Today the dialog header declares a private LayOut that takes a QScreen pointer, which is why QScreen is forward-declared. Probably that placed the label and button from the screen's metrics, but with no regard to how much text the message actually holds. A long success message (server name, times before and after) then gets clipped or lands under cmdOK. I am replacing it with FitToMessage. It starts from the designed twip size converted at the screen's dpi and only grows so the wrapped text fits above the button. Long lines should wrap within a bounded width instead of widening the dialog across the screen. The QScreen declaration goes away with the old signature, and the dialog can ask its own screen when it needs to.

I also want to state in the ShowMessage comment that the dialog is owned by clock, which may be null. With a null clock it simply has no owner. Tests should check several representative texts, including the real success message. For each one, the label must contain the text as measured in the label's own font with wrap-anywhere. The text must not intersect the button, and the button must lie inside the dialog. The size must be at least the designed size and stay within a fraction of the screen width. Separately, parentWidget must be the clock, windowType must be Qt::Dialog, and Esc must close the dialog.